Long parameter lists in our class declarations and definitions are packed several to a line and wrap at uneven points. Some one-line members also run past the usual width. That makes signatures hard to scan and diffs noisy. I want one consistent style, with one parameter per line when a signature wraps, across the headers and sources.

Right now the AdvancedImportDialog constructor and its static run declare their parameters in bunches, such as import, collection and errors on one line and ui and positions on the next. The break points follow the line width, not meaning. The matching definitions wrap at different places, and related classes like AskCategory, CategoryForm, LocationForm and CatHtmlForm do the same. When someone adds or reorders a parameter, every later line reflows. I am putting each parameter on its own line, aligned under the opening parenthesis, once a signature no longer fits. That makes each parameter its own diff line and lets the header and the source read alike.

This is whitespace only. Names, types, defaults such as positions = nullptr and parent = nullptr, and their order stay exactly as they are. The other headers and sources get the same treatment. That includes long connect calls, isReadOnly bodies that run past the width, and stray blank lines after public:. A clean build with no behaviour change is the only check. There is nothing new for a test to pin down.